The ratios readout builds its two headings ("From the formula, for c1 = %1 and c2 = %2:" and "Measured in the run's table:") from English and Greek literals written inline. The other instrument texts are moving into one shared bilingual table. These headings should come from that table too, so that every translation is kept in one place.

Right now `ratiosText` picks between an English and a Greek `QStringLiteral` with `english ? … : …` for the printed heading, then fills in c1 and c2 with `.arg(number(view.c1), number(view.c2))`. It picks between two literals the same way for the measured heading, but fills in nothing. The data-copy, save-picture and space-time description code is already being moved to `instrumentCaption(Caption::…, english)`. This readout is one of the last places that still carries its own Greek text, so translations would drift apart.

I am adding `instruments/captions.h` and replacing both ternaries with `instrumentCaption(Caption::RatiosFromFormula, english)` and `instrumentCaption(Caption::RatiosMeasured, english)`. The `.arg` call stays the same, so the table entry for `RatiosFromFormula` must keep the placeholders `%1` and `%2` in both languages. Both ids need rows in the caption table. The table comment says a missing row leaves an empty one that fails its checks. A test should confirm that the finished text for both languages still matches the old strings exactly.